When someone opens a budget file saved in the older Jet/Access format, the program says it is not a budget file or is damaged. That is misleading. The user should instead be told that the file is a budget file in the older format, which this program does not read.

Right now ProbeBudgetFile does spot the Jet engine's format name at byte 4 of the first page, either "Standard Jet DB" or "Standard ACE DB". But it only does so after the SQLite magic check and the text scan, and it folds the result into NotADatabase. So Open reports the generic NotABudgetFileMessage. The probe already knows better; the enum throws that knowledge away. I'm adding a JetDatabase kind to BudgetFileKind and moving the header test ahead of the SQLite check so it decides first. Open maps the new kind to the same NotABudgetFile status, so callers that branch on status need no change. Only m_errorText differs.

The new JetDatabaseMessage names the file with native separators and the format. It uses a translated text (TDM, 30009) through FormatText, unlike the untranslated NotABudgetFileMessage. That means the translation text needs a look to confirm it exists and takes the file name. A test should give the probe a file carrying each of the two Jet signatures and expect JetDatabase. It should also check that plain text still yields NotADatabase.